The keyed sort of large task index lists runs on a single thread, so sorting big lists is slower than it needs to be on machines with several cores. Sorting large lists should use the configured thread count. It must still give exactly the order the comparator defines, ties kept in list order, and the existing test should check the threaded path as well as the single-threaded one.

Today KeySort builds a vector of records and orders them with one std::sort call. The lambda compares level by level through compareLevel and falls back to position. That makes the order total, so any correct sorting scheme gives the same result. It also means I can sort contiguous runs on separate threads and merge them without changing the outcome. Long texts are ranked beforehand, so comparing records never reads a task and is fine to do concurrently. I'll split count into equal runs with bounds count*run/threads, sort each through STaskThreads::Run, then merge pairwise with std::inplace_merge, doubling the width each pass. An odd run count has to clamp the right end with std::min. Threading only pays off on large inputs, so I'm gating it on a static sThreadedSortMinimum of 1<<16 entries. Below that, or with a thread count of 1, the plain std::sort stays.

Test inputs are far smaller than 1<<16, so the test has to lower the threshold. In SortMatchesTheComparator, odd seeds set the minimum to 2 and even seeds set it to 1<<30, with SetCount(2 + seed % 3) to vary between 2 and 4 threads. That way both paths are checked against the comparator, including tie order and break levels. Afterwards the test restores the saved threshold and calls SetCount(0), which presumably returns the count to its default.